In the main window, the MIDI meter sits over the top edge of the message label, so the first line of message text is partly hidden behind it. The row of toolbar buttons under the message also sits too high and looks oversized. The message should be fully readable, and the buttons should sit cleanly below it.

msglbl is top-aligned and word-wrapped, and its text begins at the label's top edge. The MIDI meter overlaps that edge, which probably explains the clipped first line. I don't want to move or shrink the label, because that would shift its word-wrap area and its relation to the other widgets. Instead I give it a top contents margin equal to the overlap: the meter's top plus its height (2775 + 195), minus the label's top (2880), run through px() so it scales like the other geometry. I should confirm these figures against where the meter is actually placed.

The buttons currently start at px(3320) and are px(350) tall. I move them down to px(3375) and keep their bottom at 3670 by using 3670 − 3375 as the height, so they stay clear of the high slider. Because the buttons are now shorter, I reduce the icon size from 18 to 16. A check should confirm that two full lines of message text stay visible and don't collide with the buttons.